Our strict XML reader refuses any document that carries a DOCTYPE. That is the right default, but it means XML property lists cannot be read at all, because their standard header declares an external DTD before the root element. I want a way to accept one such external DOCTYPE before the root while everything else stays as strict as it is now. A DOCTYPE with an internal subset (the bracketed part where entities are defined) must still be refused, and the DTD must never be fetched or read. Callers of the existing strict entry points should see no change.

The `Scanner` walks the bytes before JUCE's `XmlDocument::parse` ever sees them. `skipMisc` loops over white space, comments and processing instructions around the root. Anything else that starts with `<!` goes to a generic branch, which probably refuses `<!DOCTYPE` outright. `isWellFormed` and `parse` are the public entry points, and `parse` runs the check and then hands the text to JUCE. A plist's `<!DOCTYPE plist PUBLIC "..." "...">` header therefore never gets past the scanner.

I don't want to loosen the existing functions. Their callers rely on the strict behaviour, and the header comment promises it. So I am adding two new public entry points, `isWellFormedAllowingExternalDoctype` and `parseAllowingExternalDoctype`. The shared work moves into `check` and `parseChecked` inside the anonymous namespace, each taking an `allowDoctype` flag. The four public functions are thin wrappers around those two. That is simpler than duplicating the scanner or adding a boolean to the public signatures. The `Scanner` aggregate gains `allowDoctype` and `seenDoctype`, and its brace initialisation has to list them in order.

Where a DOCTYPE may appear matters. `skipMisc` runs both before and after the root, so it now takes a `beforeRoot` argument. The DOCTYPE branch fires only when `beforeRoot`, `allowDoctype` and `! seenDoctype` all hold. After the root, or a second time, the text falls through to the old `<!` branch as before. The branch also requires that more than 9 bytes remain and that the byte right after `<!DOCTYPE` is white space. That keeps something like `<!DOCTYPEx` from being taken for a declaration. Because the check sits inside the loop, a DOCTYPE after a leading comment or PI is accepted too.

`skipDoctype` deliberately does not understand quoting. It scans to the first `>` and fails on any `[` or `<` along the way, which refuses internal subsets. Running off the end gives "unterminated DOCTYPE". I am choosing the crude rule over proper quoted-literal parsing because the text goes on to JUCE afterwards. JUCE probably skips a DOCTYPE in a similarly simple way, and the two must agree on where the declaration ends. That needs a look in JUCE to confirm. If a public identifier held a `>` inside quotes, the scanner would stop early. The leftover text would then probably fail as "root element expected", and refusing it is acceptable.

Edge cases to keep in mind: the byte-order-mark refusal still comes before `skipMisc (true)`, so it is unchanged. `seenDoctype` is set before skipping, so a failed skip cannot be retried. In strict mode, with `allowDoctype` false, the new branch can never fire, so `isWellFormed` and `parse` behave exactly as they did.

Tests should cover these cases:
- A real plist header with an XML declaration is accepted, and the parsed root is `plist`.
- A DOCTYPE with `[ ... ]` is refused with the internal-subset message.
- A DOCTYPE containing `<` is refused the same way.
- An unterminated DOCTYPE is refused.
- Two DOCTYPEs are refused.
- A DOCTYPE after the root is refused.
- `<!DOCTYPEplist>` is not taken as a DOCTYPE.
- The strict `isWellFormed` and `parse` still refuse the plist header.